The preview tests, the benchmark and the window's helper widgets all reach into the preview object's public members: the window pointer, key receiver, scroll area, page widget, zoom level and drawing routines. This ties every caller to that object's internals. The window should own its own state, and outside code should get at it through the window itself and through its named child widgets. That way the preview object's internals can change without breaking its users.

Today the PreviewRun fixture reads preview->oPwin to check whether the window exists and is waiting, closes it in the destructor, and looks up children through it. It sends keys straight to preview->oKeySay. The zoom tests read oLevelSay, oPage, oCV, oArea and nLevel from lmcPrv3. The benchmark calls preview->zoom, drawseg and gotoPage. The window's own widgets carry an lmcPrv3& as well, so KeyReceiver forwards keys through preview_.pWinKeys and scrolls preview_.oArea directly. The wanted end state is for PreviewWindow to hold this behaviour and for lmcPrv3 to hand out only the window.

In the fixture I add a window() accessor returning preview->window() and use it everywhere oPwin was used. I could expose a key-receiver getter on the window, but the widgets already carry object names, so keys() becomes find<QWidget>("keyReceiver") and the tests use the same names: "levelSay", "pageArea", "previewCanvas", "previewArea". find still returns nullptr while there is no window. keys() therefore gives nullptr too, and press would probably fail inside QTest rather than crash cleanly, so callers should only press after waitForCall. The destructor must keep closing a waiting window so a failed test still ends the run. The existing zoom test already checks the level, label, page size, canvas size and scroll steps, so once it reads them through the window and its named children it confirms the behaviour is the same.